When a printer's PPD offers the watermark switch and repeat flag but no list of watermark texts, the Watermark tab still loads custom watermarks from stored settings and can write them back out. This happens even though the printer cannot use them. The field captions also keep the option texts of the previously selected printer, so a missing option shows a stale label. The tab should load no custom watermarks for such a printer. Captions for options the printer lacks should fall back to the tab's own text.

Right now loadCustomWatermarks checks option(textKeyword) only inside the branch where storedValues(storeKey) returns nothing. If the user has a stored record such as "Mine", it gets loaded even when the printer has no text option. The fix is to return early whenever the text option is absent, before looking at either the cached or the stored list. That makes customWatermarkList() empty, and extraSettings should then stay empty, though that second point still needs a check. For the captions, retranslateUi sets only the button texts, and updateOptionLabels probably overwrites labels only for options the printer has. refresh() has no step that restores a label whose option has gone. I'll move the default captions (Text, Font, Size, Color, Angle, Style, Fill and Super watermark, each with a colon, plus Repeat watermark without one) into a private resetCaptions. refresh() will call it right before updateOptionLabels, and retranslateUi will call it too, followed by updateOptionLabels, so translations stay in step.

The test should build an option set with only Wren and Wflg, store a custom "Mine" watermark, and refresh. It should then check that the text box is empty and disabled, the name edit is disabled, and the custom list is empty. The colour box should show only a disabled Black, repeat should stay enabled, and lblWtxt should read "Text:". collectValues should contain only Wren and Wflg, and extraSettings should be empty.